At the end of each status update, the last look for stray reply bytes blocks for up to the settle time while it holds the port. During that wait, stop commands and other exchanges cannot use the wire. The look should wait without holding the wire. If another exchange is using the port at that moment, the look should be put off until it is free, not skipped or run in the middle of it.

Today confirmReplies returns void and bails out when mayExchange() is false. Otherwise it works out how much of `settle` is left since lastWriteAt, blocks in port.WaitForInput for that time, and then purges. Because StatusPoll calls it at the end of an update, each update spends about ReplySettle less its last exchange's own time sitting on the port. I want the wait to happen in the event loop instead. That means the header needs settleLeft(settle), so the caller can time a single-shot timer without blocking. It also means confirmReplies returns bool: false while port.InUse() means another exchange is waiting for its reply, and then the look is retried later, after that exchange's bytes have come.

Returning true without looking covers the cases where nothing more will be read from the port, such as when detached, or when the link is lost and no greeting is open. That way the update still completes. settleLeft clamps to zero, so a timer never gets a negative interval. On the poll side, a settleTimer retries on false and otherwise completes the update. The constructor's timer parameter probably goes away with this, and the tick guards that used to decide whether to poll need to be placed somewhere else, which still needs a look. Tests should cover three things: a busy port defers the look, a detached or lost link returns true, and settleLeft is zero once the settle time has passed.